The program builds a report control, and with it the report engine, at every start, even when the user never prints. Start-up should load nothing of the calculators or reporting. The report control should arrive with the calculators module when the first calculator opens, and printing should keep working.

In this file, ReportRun and RunReportTo reach the report control through app.rptMainPrint. That is a reference member of AppContext, which main fills from a ReportControl it builds from folder.crysprinPath() before the main window exists. Because the calculators are moving into a module that loads on the first calculator command, the context can no longer hold a reference that is bound at start. AppContext instead holds a ReportControl pointer, report, which starts null. Either the caller sets it or the calculators module sets it as it loads. The accessor rptMainPrint() returns *report.

The edit here is small: both uses become calls to the accessor, and the same goes for FinanceWindow::cmdPrint_Click. I keep an accessor rather than checking for null at each call site. That works because every window that prints is made after the pointer is set, so these paths probably never see a null. Tests should pin down three things. Start-up maps no calculators module. The first calculator sets app.report, keeping one the caller passed in. A missing module is reported to the user and the main window stays up.